Loading a saved set-up into a studio whose heads have not been scanned yet still goes ahead and reports success, even though nothing reaches any strobe. The operator should instead be told that the studio has no heads yet and that nothing was sent. After a real load, there should be a note saying how many heads the set-up reached and whether the link is up. Separately, renaming the current head should refresh the name the control panel shows.

Right now `loadSetup` snapshots the studio's units, copies the values from `scratch.pMemoryStudio` into the studio, and calls `loaded`. If `UnitsOf(&studio)` is empty, `before` is empty too, but the load still counts as a success. `loaded` sends the frames and records history, and it tells the operator nothing about the result.

I'll reject the empty case early. It sets `*problem` to `NoHeadsYetText(studio)` plus ": nothing was sent" and returns false without copying anything. I keep the check in `loadSetup` itself because the panel's `OnApply` guard doesn't cover other callers. Before the copy overwrites the values, I compute `ReachOfLoad` between the memory studio and the target, then pass `reach.reached` into `loaded`. There it emits `note` with `LoadedText`, using `m_protocol.Port()`. Port can be null, so the connected flag is `port != nullptr && port->IsConnected()`, and that needs the CCommThread include.

For renames, `renamed` only records history and emits `changed`, so the panel's head line keeps the old name. When the renamed serial matches the current node's unit, I'll send `Msg::CtrlCurrentUnit` to the control pane. A null current unit must be skipped. Tests should pin down three things: loading into an empty studio returns false with that problem text and sends no frames, a normal load emits the reach note, and renaming the current head updates the panel line.